This test class is slow. Every case, including each row of the data-driven file-acceptance test, sets up a fresh fixture, opens and seeds the main database, and loads the form. Every archive, package or whole-copy case also rebuilds its sound file from scratch, even though every case seeds the same database and so gets the same file. The suite should run much faster without weakening any case. A case that alters the database, builds files or fails must still leave the next case with a clean, freshly seeded database.

Right now `init` creates a new `ustawieniatest::Fixture` for every case, opens the database, seeds it through `core::ConBaza()` and calls `wczytaj`. `cleanup` destroys the fixture again. The data-driven acceptance test then builds its input. For `Requirements::Database` it builds a whole copy into `inny/Kolvera.db`. For archives and packages it calls `soundFile`, which builds into `Kopia.db` or `PaczkaDanych.db` at the environment root. Each row pays for a full seed plus at least one build, and most of that work produces identical results.

Most rows reject a file and leave the main database as it was. So I can keep the fixture and the seeded database between cases and re-create them only when needed. I'll add a `changed` flag, starting true. `init` still calls `resetMaintenanceState` every time, but it rebuilds and reseeds the fixture only when `changed` is set, and then clears the flag. `cleanup` still closes `kWlasny`, clears `postep` and resets maintenance state. It now drops only the form, not the whole fixture, and it sets `changed` when `QTest::currentTestFailed()` so a broken state is not carried forward. The fixture itself is released in a new `cleanupTestCase`.

Some cases must mark the state as changed. In the acceptance test, a row with an empty `reason` is one where the file is taken, so the database is replaced. That row sets `changed`. The interrupted-build test writes files into the environment, so it sets `changed` unconditionally. Other cases that take files or build them probably need the same flag set; I'll check each one rather than assume the two I know about are all.

For the sound files, every case seeds the same database, so the bytes built for a given `BuildMode` are the same each time. `soundFile` becomes static, takes the target path, and caches each mode's output in a static `QHash` keyed by mode. The first time a mode is requested it builds and reads the result back. Later calls write the cached bytes instead. Because the environment now survives between cases, a file from an earlier row can still be at the path, so I remove it first. The write uses `NewOnly` and checks that the byte count matches. All three requirements now go through this one path into `inny/Kolvera.db`, which removes the separate switch. A simpler alternative would be to build everything once up front, but the builds depend on a seeded fixture and on the mode, so caching lazily on first use fits better. One subtlety: the cache is only valid if the first build of each mode runs against an untouched seed. That holds because `init` reseeds whenever `changed` is set.

A test run should show the same pass and fail results for every row as before. A deliberately failing case should force a reseed of the next one. Each row should mutate its own fresh copy of the file, unaffected by earlier rows' `change` statements.